Several places in the meter code each hand-roll the same decimal-digit helpers: zero-padding a number to a fixed width, keeping the last N digits, and packing or unpacking BCD bytes. These copies can drift apart. Shared helpers are wanted so behaviour stays consistent across families.

In assemble the 5400 reader builds the total register by converting number(used) + number(unused) to text. When the result is shorter than 12 characters it inserts zeros in front. The same left-padding appears elsewhere in the project, in the pitney f10 and in the simulators' fit and field helpers. Packed-decimal packing and unpacking are also duplicated, in digitpair, packed/appenddigits and packdigits. I'm moving these into one core digits header and calling zeropad here with width 12.

One edge case matters. The existing code only pads and never truncates, so zeropad has to leave text that is already 12 or more characters untouched, unlike lastdigits, which cuts it down. A sum of two 12-digit registers can reach 13 digits. Truncating it would silently change the assembled string. A test should cover a short sum, which must come out padded to 12, and a 13-digit sum, which must stay intact. The other call sites also need includes of the new header.